Stepping back to the previous key frame from deep inside a long video whose key frames are far apart takes far too many seeks. For a video of several minutes with a key frame only at the start, going back from the last frame appears to cost roughly one seek per frame, which makes the operation painfully slow. Going to the previous key frame should take a small number of seeks however far back it lies, across the common containers (AVI, MKV, NUT, MPEG-PS, MPEG-TS, MP4, FLV). This needs a test that guards against regressions.

The decoder already has DecodeNextKeyFrame, and a test covers stepping between frames and key frames. Going backwards is harder, because the decoder can only seek and then decode forwards. I probably still need to check how DecodePreviousKeyFrame picks its seek targets today. If it moves back by a fixed small amount before each retry, then a video with one key frame at the very start forces a seek for almost every frame. Short test clips with frequent key frames would never show this. That is why the existing tests pass while long-GOP files crawl.

The fix I want in the decoder is a step back that grows, most simply by doubling, each time a seek fails to land on an earlier key frame. That keeps the number of seeks roughly logarithmic in the distance. An alternative would be to trust the container index and seek straight to the key frame. But indexes differ too much between AVI, MKV, MPEG-TS, FLV and the rest, and several have none, so a growing step is the general answer. I should also make sure that stepping back from the first key frame still ends cleanly and does not loop.

For the test I need a long video with exactly one key frame, and there is no such file in the shared media. I will make one at run time with TCustomFFmpeg. I take the shared clip python3-mecavideo__balle1-vp9.avi, stretch it with itsscale 0:600 to about ten minutes, and cap it with t 600. I encode it as mpeg4 at 16x16 and 5 frames a second, with vsync 1 so the frames are duplicated. A huge g and sc_threshold stop any further key frames. The tiny frame size keeps the encoding cheap. The job is written as a helper, MakeLongVideo, so that each container is just an output file name in the scratch directory. Pulling in CustomFFmpeg.h, and cstdio for a progress line, goes with this.

The test first checks what it depends on. AllFrames must report more than 2000 frames and exactly one key frame, otherwise the scenario is not the one I mean. It then stands on the last frame by seeking two seconds before marks.back().PTS with sfBackward and decoding to the end, and asserts that the PTS matches. Each container gets its own SCOPED_TRACE, since muxers differ in how seeking behaves near the end and a failure should say which one.

To count seeks I capture the decoder's log during DecodePreviousKeyFrame and count the lines that begin with "current position". This is probably emitted once per seek, but I should confirm that it really is one line per seek. The test then pins three things. The call succeeds, it lands on a PTS earlier than the last frame, and it takes at most 16 seeks. A doubling step covers the roughly 3000 frames in about 12, so 16 leaves a little slack. I also print the seek count and the landing PTS per container, which helps when tuning.